After the folder tree is loaded again, for instance because another program changed the catalogue, the main window finds the selected folder and the cut and copy clipboard entries again by the codes and names of the folders on their way from the top. That logic now lives in private helpers inside the folder commands. It cannot be reused, and it cannot be tested without driving a whole main window. It should become a small shared piece of the main window code with its own direct tests. The main window's behaviour after a reload must not change.

Today ReloadFolderTree does three things before it calls LoadFolderTree. It takes the path of the selected node with pathOf, which gives a list of (code, name) pairs from the top level down. For each of CutFolderIndex, CopyFolderIndex, RecordCutIndex and RecordCopyIndex it builds an optional path through a local lambda. That optional is empty when the serial is 0 or no node has it. After the load, a follow lambda calls nodeAt with nearest set to false. When the folder is there again, it writes the new node's serial into the index. Otherwise the old serial stays, and dropGoneClipboards deals with it. The selection uses nodeAt with nearest set to true, so it lands on the deepest folder of the old path that still exists.

None of this can be reached from a test. The helpers sit in an anonymous namespace, and the optional handling is spread over two lambdas. So the rules are only checked indirectly. That means a full main window, plus another connection deleting or renaming folders. I want one value type in the main window code, named for a folder's place. It is made from a tree and a node, or from a serial. It answers three questions against a tree after a new load: the exact node or none, the nearest node still there, and the serial to keep given the old one as a fallback. ReloadFolderTree then reads as "remember the places, load, ask each place". The control flow stays the same: the cut colour, dropGoneClipboards and the expansion of the selected node's parents do not change.

One edge case needs care. The root's path is empty, and "no place" must stay different from "the root". A serial of 0, or one no node has, gives no place. Its exact node is null, and serialIn returns the fallback unchanged, just as follow left the index alone. A default-constructed place, like the root's empty path, still gives the root as its nearest node. That matches what nodeAt did for the selected path when nothing or the root was selected. A folder whose parent was renamed must not be found, because the match is on code and name at every level. Its nearest node is then the deepest ancestor whose code and name still match.

I keep the matching itself as it is: the first child with the same tag and text at each level. Changing it to match only codes would alter what users see after a rename elsewhere, and that is outside this task. Both the constructor from a node and the one from a serial must record the same path, so that either one behaves alike after the reload.

The test should build a small tree and take a place for a deep folder both ways. It then reloads the tree unchanged, with the parent renamed, and with the folder itself deleted. For each case it checks the exact node, the nearest node, and serialIn against the old serial. It should also check that a serial of 0 finds nothing and that a default place's nearest node is the root. Nearby tests simulate another program deleting a folder on its own connection in more than one place. That is probably worth a shared fixture helper that deletes the rows, optionally rehoming links first, in one transaction.

The header needs including where ReloadFolderTree lives. The now-unused includes for QList, optional and utility can go from this file.